When the server stores its data on a PostgreSQL server instead of SQLite files, reading an account set fails. The read path looks for a database file and reports the account-set database as missing. Reads should work with either storage engine.

Right now openReadConnection calls fileIdentity on the path and throws StorageError ("account-set database missing") when no file exists. With PostgreSQL the account set is a schema on the server, so there is never a file, and every read throws. readConnection has the same problem. It reuses a cached connection only when the file's device and inode match, so without a file it drops and reopens the connection on every call. The file identity is only there to notice an account set that was removed and created again, and it only works for SQLite.

I will keep the file check as the first test. When it fails, openReadConnection should ask Database::exists(path), which checks for a file under SQLite and a schema under PostgreSQL, and throw only if that also says no. In readConnection, when there is no file, I will keep the cached connection if the engine is not SQLite. Under SQLite a missing file still means the set is gone, so the connection is still dropped there. The open question is what happens when a PostgreSQL schema is dropped and made again. The cached connection is probably still usable by schema name, but that needs a look. Tests should check that reading from an existing set works without a file under PostgreSQL, that reading a missing schema still throws, and that under SQLite a replaced file still gets a new connection.